Starting the page is slower than it should be. The window's controls are built element by element in the browser, and every listener wiring crosses from the program into JavaScript several times. Start-up makes some forty of these. The page should become usable sooner. The build already writes the window's markup into the page, so the form should take over those elements instead of making its own. While it does, the page's contents should not be rewritten, and any text the user types before the program is ready should stay.

Today Listen checks whether the module property vdListener exists and defines the factory through vd_define_listener_factory if it does not. It then reads the property again, calls it to get a closure for the id, and calls addEventListener on the target through embind with a std::string type. That is several round trips per listener, and start-up registers about forty. I am replacing this with a single EM_JS function, vd_listen. It takes the target's handle, the type as a C string and the id, and adds the event listener itself with a closure that forwards to vdDispatch. The factory and the lazy check both go away. The id is still the index into Listeners(), taken before the push, so Forget should be unaffected. I need to make sure the target handle stays alive for the call, and it does, since target is a const reference held by the caller.

This file also gets the adopting state: a file-local flag with Adopting and SetAdopting. The form uses it when it finds a window the build already wrote into the page. While the flag is set, the form looks up controls by id instead of creating them, skips writing styles, and skips appending. The flag is probably set once per form construction and never cleared, which still needs a look. A test should check that a listener fires with the right id on a written page and on a built one, and that text typed before the form takes over survives.